Logins through the login dialog leave no trace. Neither a refused attempt nor a successful one is written to the audit table, so nobody can later see who signed in, who failed, or under which role. Both should be recorded. A failure to record must never block the login.

Today CLoginDlg::OnLogin calls CheckLogin and switches straight on the result, so nothing reaches audit_tab. The admin changes and the headless export are being made to write audit rows, and the dialog needs to match. I plan to keep the CheckLogin result in a variable first. Only when the server actually answered, meaning kAccepted or kRefused, do I record anything. An unreachable database has nowhere to write. I ask AuditTablesPresent once, on the first answered attempt, and cache that in auditTrail_. I then call RecordAudit with the typed name as both the actor and the key, no old value, and the role number as the new value. A failed record only logs a Diagnostic and the login still proceeds, because the trail must not lock the operators out.

The test clears audit_tab, tries "li" with a wrong password and then the right one, and checks that the dialog is accepted. It checks that the dialog reports an audit trail, and that exactly two rows come back in audit_id order. Those rows are the refused login and then the accepted one, each carrying user "li" and role "2".